The drawing tests have grown into many tiny cases. Several each build a fresh fixture just to check one or two facts, and some facts are checked twice. I want fewer tests, each telling one whole story: locking, posting an entity, save-as, plotting. They should keep the behaviours that matter and be easier to read and run. The BricsCAD export test also needs work. It only changes the product string, so it may not really act as the other host. It should make the module treat the host as BricsCAD, then put AutoCAD back afterwards. Where the tests only check "not empty", they should state exact results.

Today the working-drawing tests are split very finely. Nested locking, an unlock when someone else holds the document, a forced unlock, a refused lock and a destroy-while-locked are five separate cases. Posting to the drawing is three cases. Save-as is three, and plotting is five. Each case builds the fixture again. The plotting ones also write a plan and open a CAcadDrawing each time, which is probably where most of the cost goes. Most of these cases differ by one or two lines. Some checks appear in more than one place, such as `doc()->lockCount()` after a balanced unlock.

I plan to fold them into scenario tests that follow a single drawing through a sequence. The nested-lock test ends with a refused lock that leaves `getLockCount()` at 0. "OnlyItsOwnLockIsReleased" starts with another holder on the document. It then checks an unbalanced unlock, a forced `unlock(1)`, and relocking. Finally it deletes the drawing while it still holds two levels. The document's lock count must fall back to 1, meaning the other holder's lock, and `documentCount()` must stay at 1. That last point also covers the old destroy test: the drawing releases only its own levels and leaves the document open. The opened-drawing test gains two `lock()` calls before `delete`, which absorbs the separate "locked at the end" case.

postToDrawing becomes one story. First, a good post leaves no lock and no open objects, and the entity's owner is model space. Second, posting that same entity again throws, yet nothing is deleted and the lock and open-object counts stay at 0. Third, with a lock failure set, a new entity is deleted and the id stays null. Save-as also becomes one test. It delivers the copy and removes the temporary file when the drawing is deleted. Writing into a missing folder reports the Windows message text. A closed CAcadDrawing with a stale `stale.krp` in the temp folder fails with "unable to save drawing to temp location …" and delivers nothing.

For plotting I'll add a small `magic(name, length)` helper to the fixture. It reads the first bytes of a plot and, when KELMO_KEEP_PLOTS is set, first copies the file out. Both PNG and PDF checks then compare exact bytes, `"\x89PNG"` and `"%PDF"`, instead of slicing a char buffer. One edge case: the old ASSERT on existence goes away. A missing file then reads as zero bytes and fails the comparison, or, when the keep variable is set, makes `copy_file` throw, which still fails the test. The active-layout case should assert that `layout` comes back as exactly "Model" rather than just non-empty. The refused DWF, the stale DWF, the missing folder, the closed drawing and the empty filename all move into "NothingWrittenIsAFailure".

The BricsCAD test sets only the product string. If the module has a host-application detector, that string alone probably does not switch it. I'll include `core/HostApplication.h` behind `__has_include` and call `g_hostApplication.detect(L"BricsCAD V20", L"")`. A local struct's destructor restores `detect(L"AutoCAD 2015", L"")`, so the detection never leaks into later tests, even when an assertion ends the test early. The guard lets the file build whether or not that header exists. I'll also check that the command line contains the path followed by two newlines, because that shows the export command was answered and finished, not just named.

The neighbouring layer, drawing-state and prompt tests get the same treatment, so the suite stays consistent. What the merged tests must still pin down is listed here. Every failure path leaves no lock level and no open object behind. The owner of an entity is correct in every case: the drawing keeps an entity already in it, and a new entity refused for lack of a lock is deleted. No stale file ever passes for a fresh save or plot.